Segment relations and segment shapes come back as free-form strings such as "left" or "vertical", and callers compare them as text. A typo compiles fine and silently falls through to the last branch. The vocabulary should be a closed set the compiler checks. The readable names must still be available for tests and debugging.

Right now segmentRelation returns one of "left", "right", "up", "down" or "none", and segmentKind returns "horizontal", "vertical" or "square". That is why this header includes <string>. Callers work with the text. headFor runs an if/else chain over the relation to pick waypoint B, and firstWaypoint compares the kind against "vertical" and "horizontal". Each call returns a fresh std::string every step, and a misspelled literal would just land in the else branch with no warning. The same string-to-enum cleanup is probably happening elsewhere too, for blockSide, and walkStep now takes WalkStep::Forward instead of "up". I'll follow that pattern. The header also declares facePoint, which I'm dropping from this header. Its callers and any remaining declaration still need a look.

I'll make both results scoped enums, SegmentRelation and SegmentKind, and add a nameOf overload for each that returns a const char*. With an enum, headFor becomes a switch with an explicit None case, and the compiler can flag a missing case. I keep nameOf instead of removing names entirely so the existing tests stay readable. Tests should check every branch name, including None. The relation test can wrap its calls in a small lambda that turns the result into a std::string. The kind test can compare C strings with EXPECT_STREQ. The test file then needs its own <string> include, because this header no longer brings it in.